The MIDI synthesizer starts loading its large sound bank as soon as the program starts, even when no MIDI cue ever plays. Every start pays for this in memory, CPU and a background thread. The bank should load only once something actually needs it, or when the program asks for it ahead of time. Cues sent before it is ready should still sound whole and keep their spacing. The MIDI output should also accept a message meant to play a given number of milliseconds later. An idle board should cost no synthesizer work at all.

Right now the FluidSynthMidi constructor does everything up front. It checks that the sound font file exists, then silences FluidSynth's logging. It builds the settings: sample rate, gain, dynamic sample loading, reverb and chorus off, one CPU core. It creates the synth, marks the state Loading, and starts loader_ running load(). That function calls fluid_synth_sfload, selects the piano with a program change, and sets Ready under queueMutex_. It then plays whatever queued up meanwhile in playQueued(), keeping each message's spacing from its sent time. This works, but the cost lands at every start whether a cue plays or not.

I want the constructor to only remember soundFont_ and sampleRate_ and set the state to a new Idle value. A missing file still leaves the state Failed. All the FluidSynth setup moves into load() on the synthesizer's own thread, started by startLoading(). Three things call startLoading(): the first message, an explicit prepare(), and waitUntilLoaded(), which tests and tools need to still get a loaded bank. startLoading() runs with queueMutex_ held and does nothing unless the state is Idle. That way concurrent first messages start exactly one thread. loadStarted() reports anything other than Idle, so a failed bank counts as started.

The interface also needs shortMessageAfter. One option is a timer or a thread per delayed message. But there is already a thread that loads the bank and then plays a timed queue, so a delay is just another due time. I will change Queued::sent to due and keep queue_ in order of due time; enqueue() inserts in place rather than appending. The thread, now run(), loads the bank and then keeps sleeping until the next due message or until stopping_ is set. It replaces playQueued(), which only drained once. Messages sent before the bank is ready get a due time of "now", so their spacing survives as before. The queue stays capped at kMaxQueued.

There are some edge cases. The destructor must cope with thread_ never having started; the joinable check covers that. The synth_ and settings_ deletes stay behind the join, so nothing touches FluidSynth while run() still uses it. A load failure must clear the queue and end in Failed, and a later call must not restart loading. sounding() has to count delayed messages still waiting. Since SdlAudioOutput now opens the device only on demand, its MIDI wrapper needs to forward prepare() and shortMessageAfter() and wake the device. The MidiOut base probably needs both as virtuals with sensible defaults, and that still needs a look.

A test should pin down several behaviours. A freshly constructed synthesizer reports loadStarted() false. A short message, prepare() or waitUntilLoaded() starts loading, and repeated calls start it only once. A message sent while loading still plays. Delayed messages play no earlier than their delay and in due order, even when sent out of order. A missing bank yields ready() false and loadStarted() true, with silent messages rather than a hang.